The 3D view's axes mask, view configuration and colour palette are public fields that other windows and panels read and write directly. The view should own this state behind its own interface, so it can later track changes without every caller reaching into its internals.

Right now Polyvane::currentSettings copies view_->showAxes and view_->config straight out of the view. loadViewSettings writes them back: it assigns the masked showAxes cast to unsigned char, assigns r.config, then calls applyViewConfig itself. FunctionControl passes view_->palette into cutByFunctionRange. Every caller depends on the field layout. I'm turning these into accessors, plus a setter for the axes mask. I name the palette getter colorPalette so it doesn't read as a bare noun. For config I return a mutable reference rather than adding a setter that applies immediately. loadViewSettings already calls applyViewConfig explicitly after assigning, and I want to keep that order.

The & 0xFF mask and the cast stay at the call site, so stored values behave as before. The compiler will flag any remaining field accesses elsewhere, and those still need a look. A test should round-trip settings through currentSettings and loadViewSettings and confirm showAxes and config survive. It should also check that cutting by function range still uses the view's palette.